Only the Base page tells me when I have changes that were not applied, and only quitting with Base changes asks what to do with them. Edits on the Hardware page get no tab mark, quitting or reconnecting can silently lose them, and a fresh record from the wheel base can overwrite them. I want every page with pending changes marked and a clear Apply/Discard/Cancel choice before anything would throw them away. I also want a "Window > Game profiles..." table so a game starting loads its profile without asking, and an option to send Base changes as I make them.

Right now the Base tab's pending-change mark comes from a lambda in ConnectWheelBase. It sets "Base *" or "Base" and calls SetRefreshProfileOnReconnect(!changed). The Hardware page has no equivalent. Its Apply and Save lambdas call wheelCtl_->ApplyHardware and SaveHardware and never record that anything was applied. The motor and joystick records are wired to ShowMotorConfig and ShowJoystickConfig, so every re-showing or re-plug replaces what the user typed. closeEvent checks only TabBase->HasUnappliedChanges(). When the answer is Yes it goes through profileCtl_->Apply() inline, and reconnecting doesn't ask at all.

I want the marking to live in one member, ShowUnappliedMarks, which both pages' UnappliedChangesChanged signals connect to. The Base-specific lambda then goes away, and the reconnect refresh flag probably moves in there too. The Hardware page is built lazily in HardwarePage(), so I call ShowUnappliedMarks right after PutInTab; otherwise a freshly made tab would show a stale title. The question itself becomes SettleUnapplied(before, revert). Quitting and reconnecting share one Apply/Discard/Cancel path, with "quitting" or "reconnecting" going into the wording. When revert is set, Discard puts the wheel base's values back on the pages. Writing the prompt twice inside closeEvent and the reconnect handler would drift over time.

Apply needs an answer the prompt can trust, so ApplyBasePage and ApplyHardwarePage return whether anything was sent. The key edge case is having no wheel base. The controller can be called but nothing goes out, so I read wheelBase_->Connected() before sending. I call MarkApplied only when the base was connected, and the changes otherwise stay marked. Base also fails early when profileCtl_->Apply() refuses. Save follows the same rule. Session-end or signal-driven closes, where Closing is already set, must still skip the prompt.

"Apply as you move" needs a LiveApply member that is built in ConnectProfiles, fed from the page's edited and shown configs, and enabled from the settings. ShowChangesSentAsMade tells the Base page that, while the option is on and a wheel base is present, it should mark only changes that cannot go out. Game profiles add a GameWatcher and a lazily made, reused TGameProfilesDialog behind mMenuWindowGamesClick. The watcher gets its own cli::CommandPrompts so a game starting never pops a question. It also gets a procRoot in MainFormOptions so tests can point it at a fake process tree instead of /proc. ConnectGames joins the start-up sequence after ConnectCommands.

Tests should pin down several behaviours. Both tabs gain and lose their mark, including a Hardware tab created after edits already exist. Quitting or reconnecting with Hardware-only changes asks the question, and Cancel keeps the window and the link as they were. Apply with no wheel base leaves the mark in place. Discard with revert restores the device values. Incoming hardware records no longer wipe pending edits. With a fake procRoot, a matching process makes the watcher pick its profile without any prompt.